The linear gauge only reads well as a horizontal strip, and its pointer sits over the coloured band and hides the section colours beneath it. The calibration screens also need a gauge that stands upright, with the minimum at the bottom, the maximum at the top and the sections stacked upwards. A triangular pointer should sit beside the band, with its base on the band's edge, so the band's colours stay visible. The wanted behaviour should be pinned by a test so that later drawing changes cannot flip the direction or shift the ends.

The instrument tests already check the horizontal gauge. The nearest existing test, about positions outside the range, asserts that PointerX lands mid-band to within one pixel. Nothing yet says what a LinearGauge does when turned on its side, or where a triangle pointer goes relative to Band(). Those are exactly the places where an off-by-one or an inverted axis would slip through. The wizard code probably also uses LinearGauge, so a wrong direction would show up directly in the calibration windows.

For the vertical case I use a tall, narrow gauge with tick labels off, so the band is clearly taller than wide, and a range of -50 to 150 with a red section up to 0 and lime up to 150. Because screen y grows downward, the value has to be inverted. I pin the ends exactly: the minimum gives PointerY equal to band.Bottom - 1, since Bottom is exclusive, and the maximum gives band.Top. The midpoint, 50, must land within one pixel of the band's centre. Sampling the band's centre column a few pixels inside each end shows red at the bottom and lime at the top, which proves the sections run upward and are not just the horizontal code rotated. A blue pixel at the centre column on PointerY confirms that the default line pointer still crosses the band.

For the triangle I use a horizontal gauge of 150 by 34, range 0 to 8, with one lime section and the pointer at 4. Four checks cover it. The pointer colour appears at row 1 above the band and at band.Top - 1, which places the base on the band's edge. The band's middle at the pointer's x stays lime, so the triangle does not paint over the band. At the base row, a pixel offset sideways by band.Top is not blue, which bounds how wide the triangle may be.

I keep both cases in one test because together they describe the new layout rules, and I reuse PixelAt and the existing Paint flow rather than adding new helpers.